The message boxes and the port selection dialog each work out, separately, how wide they must be so the title bar shows the whole caption. They disagree: one allows 140 pixels beside the caption and the other 120. One reckons the caption's font from the box and the other from the application. Short captions can still be cut in one of them. Both should use one consistent measure.

Today the message boxes' setUp adds a spacer as wide as the bold caption plus kTitleBarRoom (140). It takes the bold font from box.font(). The PortSelectionDialog does the same sum with its own kTitleBarRoom of 120, and its bold font comes from QApplication::font(). The window manager's title bar does not follow the box's widget font, so the application's font in bold is the closer guess. The larger allowance of 140 is the safer one for the icon, the three buttons and their margins. I put a single helper next to makeFixedDialog in the dialog placement code, because that is where shared dialog sizing already lives. Both callers use it, and each drops its own constant and the includes it no longer needs.

The port dialog's caption allowance grows by 20 pixels. Its minimum width is still the larger of the layout's width and the caption's width, so a wide layout still wins. A test should check that the helper returns the bold advance plus the fixed room. It should also check that both dialogs are at least that wide for a long caption.